Reading large table files is slower than it should be. Each cell line is parsed by scanning three numeric fields, and the cost of calling the field scanner for each one is roughly as large as the scanning itself. The cell-parsing loop should get faster without changing what gets accepted or rejected.

Right now readField is an ordinary function that walks back from the end of a field. It accumulates a magnitude and a scale, and it stops at the first character that is not a digit. It runs three times for every cell of a file, and each field is only a handful of characters long, so the call and return overhead is about as large as the scan. Marking it `[[gnu::always_inline]] inline` makes the compiler fold it into the line's parse. I keep it as a separate function rather than copying its body into three places by hand, so the rules for an empty field, a non-digit character, overflow past 32 bits and a missing "#" stay in one place. The comment above it should say why it is forced inline.

The reader file is getting the same treatment for startLine, so the per-line work stays consistent. The attribute is GCC/Clang syntax, and I still need to check how the other compilers we build with handle it. Tests should pin readField's results for an empty field, a field with a stray character, a value just past 32 bits and a field with no "#" before it. Those results must not change with inlining.